The About window, and the message boxes it raises, can appear off to one side of the main window. This happens when the user has moved, resized or maximised the main window. Both should always open centred on the main window as it currently is, and stay on screen.

Today ShowFor builds the About window and calls DoModal with the screen's root window as owner. Nothing positions it, so it keeps wherever the skin places it. That placement only fits the main window at its default spot and size, and it drifts once the user moves, resizes or maximises the main window. AboutWindow::ShowMessageBox passes an extra true to ::ShowMessageBox, with a comment saying it centres on this window because the skin places boxes for the larger main window. That workaround should become unnecessary once the About window itself sits centred on the owner. The boxes can then use the default placement, which probably centres on the root window as well. That default still needs a look in ShowMessageBox.

So in ShowFor I cast the root to Vabo::Window, call CenterOnOwner on the About window when the cast succeeds, and then run DoModal with that owner. A null owner falls back to the old behaviour. The header comment for ShowFor should now say "centred on the screen's root window". A test under a real window manager should move and shrink the main window, then maximise it. Each time it should check that both the About window and a box are centred on the main window and within the usable screen bounds.